Caches built over a drawing, such as the model-space extents index, can only ask the host whether the database revision moved. Any added entity or write-close anywhere forces a full rebuild, even when the change could not affect the cache. Callers need a way to ask which objects of a database changed since a given revision, oldest first. The answer must be an explicit "unknown" when the host can no longer tell, so they fall back to a rebuild. The history kept per database must stay bounded.

Today the store's `revision` is bumped in three places: `adopt`, `adoptAt`, and the free `noteChange` in the access code, which assigns `nextRevision()` directly. Nothing records which object caused the bump, so a cache holding a revision learns only that something changed. I want every revision move to go through the store, so a log can follow it. `adopt` and `adoptAt` will call a member `noteChange(stub)` once the stub is registered, and the free helper will pass the object's stub. `rebind` swaps the database the stubs point to, probably when contents are exchanged. After that no per-object history makes sense, so `forgetChanges` bumps the revision, clears the log and moves its base to the new revision.

The log is a vector of (revision, stub) pairs. Revisions come from a process-wide counter, so they grow monotonically within one database and the vector stays sorted. That lets `changesSince` use `upper_bound` to find the first entry after `since`. I considered stamping each stub with its last revision and scanning every object. That costs time linear in the drawing and loses the oldest-first, once-per-change order. An unbounded log would grow with every write-close. Instead I keep at least `kLogKeep` entries: when the log holds twice that, I drop the older half in one erase, which keeps the amortised cost per change constant. `m_logBase` becomes the revision of the last dropped entry. `since` equal to the base is still answerable, `since` below it is not, and `since` above the current revision is refused too. `out` is only appended to on success.

The public `changesSince` resolves a null database to the working one and returns false without a database. The test should cover several cases. Only a later write-close is listed after a given point. Nothing is listed "since now". A query from before two adds ends with the written line. A future revision is refused. Enough write-closes to outgrow twice `kLogKeep` make an old revision unknown.